The base grid's cell-look and painting entry points (DrawGridCell, GetCellDefaults, GetVisualProperties, DrawCell and the helpers behind them) still take plain int column and row numbers. GetVisualProperties also needs a separate Remap flag to say whether the column number is a shown or a stored one. With hidden columns, a caller can easily pass a stored index where a shown one is expected, or set the flag wrong, and nothing catches it. These calls should take shown/stored index types like the rest of the grid API, so the kind of index is checked where it is passed. Existing int-based overrides must keep working.

Most of TBaseGrid's API already has index types. IsSummary, SelectCell and FormatDisplayWideText each have an int virtual marked GRID_PUBLIC_INT and a thin overload that takes TDisplayCol/TRealCol and TDisplayRow and forwards through GRID_CALLS_PUBLIC_INT. DrawGridCell, GetCellDefaults and GetVisualProperties are still bare int virtuals. The platform DrawCell override and the internal PaintCellCore, PropertiesAt and ApplyCellDefaults take bare ints too. Callers convert constantly: DrawCell turns ints into typed values for RealColIndex, IsMergedCell and IsBaseCell, then takes .Value to call PropertiesAt. PaintCell and PaintCellExt unwrap their typed arguments only for PaintCellCore to wrap them again with ShownColOf/ShownRowOf inside.

GetVisualProperties is the clearest problem. The bool Remap parameter says whether ACol is a shown column (painting, the editor, export) or a stored one (printing, cell defaults). That flag carries the meaning a type should carry. The derived GetCellDefaults passes false next to a stored column, and nothing but the flag ties the two together. I will keep the int-plus-Remap virtual as the single override point, marked GRID_PUBLIC_INT, and add two typed overloads. The TDisplayCol overload fixes Remap to true and the TRealCol overload fixes it to false. Overload resolution then picks the flag from the index type. I could add a new virtual that takes typed arguments, but that would break every existing override and split the dispatch. Forwarding wrappers keep one virtual and one place for derived grids to hook in.

DrawGridCell gets a TDisplayCol/TDisplayRow overload. GetCellDefaults gets a TRealCol/TDisplayRow one, because it describes a stored column's cell in view. DrawCell has to stay an int override of the platform method, so the int form becomes an inline forwarder to a new non-virtual typed DrawCell. The existing body moves into that typed DrawCell and loses its conversions. PaintCellCore, PropertiesAt and ApplyCellDefaults are protected or private, so they simply change to typed signatures with no int form left. PaintCellCore still keeps int locals for the parts of its body that compare against row counts. In PaintCellCore, the recursion into a merged area's base cell now passes DisplColIndex(BCol) and BRow directly.

The derived grid overrides GetCellDefaults, GetVisualProperties and DrawGridCell. Declaring an override of the int form in the derived class hides the base's new typed overloads by name. It therefore needs a using TBaseGrid:: declaration for each of them, and the int overrides there get the same GRID_PUBLIC_INT marking. Its GetCellDefaults calls TBaseGrid::GetCellDefaults with ints, so that call has to go through GRID_CALLS_PUBLIC_INT. Its inner GetVisualProperties call becomes StoredColOf(ACol), ShownRowOf(ARow) with no flag. Other callers, such as CanEditCell's use of PropertiesAt, change to pass the typed Base.Col and Base.Row. FocusFirstFormControl gets the same int-plus-typed pair for consistency. The remaining call sites of the changed protected helpers still need a sweep, because they will now fail to compile if they pass ints.

A few edge cases matter. When columns are hidden, shown and stored indexes differ, so the typed overloads must reach the int virtual with the right Remap; a mix-up would draw a cell with another column's look. A merged area must still paint once per pass, whether from its base cell or from a covered cell. Virtual dispatch must still work: a call through a typed wrapper has to land in the derived override.

Tests should cover several points. With a hidden column, the TDisplayCol and TRealCol overloads of GetVisualProperties should give the same results as the old int calls with Remap true and false. GetCellDefaults on a derived grid should be unchanged. A merged cell should be painted exactly once per Paint pass. Existing user subclasses that override the int DrawGridCell should still be called when the grid paints.